The fuzz harness changes into its scratch folder at startup and never returns. As a result, libFuzzer's relative corpus, artifact and log paths resolve inside the temporary folder rather than where the fuzzer was launched. Crash files get lost there, and so does corpus growth.

The scratch folder is also left on disk when the process ends. It sits under /tmp even where a memory-backed folder would serve every-run file writes better. Screen output is collected into a string stream that is then thrown away.

The harness should behave well on all of these points.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp and calls current_path(scratch) once. From then on the whole process lives there, including libFuzzer's own handling of relative paths for the corpus, artifacts and logs. Nothing removes the folder at exit.

LLVMFuzzerTestOneInput replaces '/' with '_' in the input and runs runprogram against an istringstream and an ostringstream. It aborts on a nonzero status.

I want the program to run inside scratch and nowhere else. So I remember the starting folder in a new home path at initialize time. Around each runprogram call I switch to scratch and then back to home, and I only abort after the switch back. Aborting while still in scratch would hand libFuzzer the wrong working folder as it writes the crash artifact.

An alternative would be to pass absolute paths into the program. That would mean changing how the program opens typed names, and the replacement of '/' exists precisely to keep names relative. Switching the folder keeps the program untouched.

For cleanup I register an atexit handler that empties scratch and then removes it, ignoring errors. That handler only runs on a normal exit, so an abort will still leave the folder behind. I'll accept that.

I prefer /dev/shm when it is a directory, because every run writes files. mkdtemp needs a writable buffer, so I build the template in a std::string and pass name.data().

The ostringstream grew during every run for nothing. A std::ostream built with a null buffer goes into a bad state and drops writes, which is what I want. I should check that runprogram's status does not depend on the stream's good state.

A test should pin down that the working folder after a run equals the starting one, and that a crash artifact lands in the starting folder.